The save-dialog code for the log window and for projects crams the condition and the default-extension logic onto single long lines, which makes it hard to read and review. I want these paths laid out more clearly, with no change in what gets saved.

Right now SaveLogWindow asks Prompts().SaveFileName for a name and returns Cancelled if it is empty. If QFileInfo reports no suffix, it appends a dot plus DefaultSuffixOf(kLogDefaultExt), all in one statement on the same line as the if. It then returns Saved when SaveLogMemo succeeds, or shows kLogSaveFailedText and returns Failed. The logic is fine, but it is easy to miss the appended suffix when skimming. I put the body of the if on its own indented line and leave the other short early-returns as they are.

The project side gets the same treatment. ProjectSaveName becomes an early return plus a plain append, and the two project dialogs share one small builder instead of repeating the filter index and default extension. I don't merge the log path into that builder. It uses its own filter and extension, and tying the two together would couple unrelated dialogs for little gain. Behaviour has to stay identical, so tests should pin three things: an empty choice yields Cancelled, a name without a suffix gets the default extension appended, and a name that already has a suffix is passed through unchanged.